The alert mail gives one line per matching event: type, time, source, category, ID, user and computer. That says something failed, but not what. The reader still has to go to the machine and open Event Viewer for the text. Each alerted event should carry its message under its line, as Windows would render it from the source's registered message files. When no message can be found, the event's own insertion strings should appear instead. This should be the default. Setting AlertDetail=0 must give exactly the mail people receive today, for anyone who relies on its form.

Today the monitor reads System.evt, matches rows against the rules and builds the alert body as a header line plus one line per match. The row keeps only the displayed columns. The only existing test against real .evt files, BookmarksCarryEveryRecordOnceAcrossRestarts, writes rules.txt and the log inline. A second test over a real log needs the same setup, so I am moving that into two small helpers. AlertEveryError writes a rule alerting every System error and creates the logs folder. WriteSystemLog builds and writes System.evt from a recipe. The bookmark test then calls them, and its behaviour stays the same.

The message needs two things the row does not carry yet: the full event code and the insertion strings. The ID column shows 7036, but the message table is keyed by the whole 0x40001B7C, severity bits included. So the row must keep the raw code alongside the displayed ID, plus the record's strings. The decoding work for that belongs elsewhere. What matters for this test is the full-code lookup, and that a record with no strings adds nothing.

For the message side, I use a fake built on NoMessageTables. It answers EventMessageFile only for the Service Control Manager and knows one message, "The %1 service entered the %2 state.". It counts SourceValue reads and ReleaseModules calls. I could have fed the monitor a fake that returns finished text. That would skip the part most likely to go wrong: inserting strings, dropping the message's trailing line end, and putting the four-space indent under the event line.

The log has three errors a minute apart. The first is Disk with no strings. The second is the Service Control Manager with ID 0x40001B7C and the strings "Print Spooler" and "stopped". The third is Disk again with the same strings but no message registered. The mail lists them newest first, so Disk falls back to "Print Spooler / stopped", the spooler line gets its formatted message, and the string-less record gets no extra line. With AlertDetail=0 the body must match today's text exactly. It must also touch the tables not at all, with zero reads and zero releases, so turning detail off costs nothing and cannot fail.

With the default setting the same three records are mailed again. I clear the stamps and the bookmark so the second Monitor re-reads from scratch. Both runs go through one tables object, and the expected totals then pin two behaviours. There are exactly two source reads: one for Disk and one for the Service Control Manager, even though Disk appears twice. That means lookups are cached per source within a cycle. There is exactly one release, so the loaded modules are given back at the end of each cycle rather than held while the monitor runs. I also check that no message box was shown. A missing message must fall back quietly, never interrupt.

Around this test, the settings loader needs to read AlertDetail with detail on when it is empty, and the Monitor's ports need to take the message tables. The real tables must handle a source value that lists several modules with environment variables. Damaged records must not let the string read run past the record; that is better pinned in the decoding tests than here. The benchmark should show what per-record messages cost on a large alert.